When the editor or another program cannot be started, the menu shows the system's reason next to our own message. On Windows that reason always comes out in the system's language, whatever the user has chosen. An English-mode user on a Japanese Windows sees a Japanese reason inside an English sentence, and the reverse also happens. The reason should follow the user's chosen language wherever the system has its messages in that language. Where it has no such message, the reason should still be shown, in the system's own language.

Today the Windows SystemMessage asks FormatMessageW for the code with language id 0. That yields the system's default-language text. NotStarted stores that one string in RunResult.reason, so the caller cannot pick a language when it prints the reason. The cause is that we fetch a single message once, at the point of failure, before anyone knows the display language.

At the moment of failure I can't tell which language the menu will show. So I'll fetch both: SystemMessage takes a WORD language and first tries MAKELANGID(language, SUBLANG_DEFAULT). If FormatMessageW returns nothing, it falls back to id 0 so a missing message in the asked language does not leave the reason empty. RunResult then carries reasonJa and reasonEn, plus Reason(bool japanese) to choose between them. Each attempt must LocalFree whatever buffer it was given. The existing cleanup of line ends and conversion to CP932 stays the same. The POSIX side keeps strerror, which has only the locale's language, so it fills both fields with the same text.

Every user of .reason needs updating. That covers the header comments on RunState, the menu's editor-failure message, and the tests. The Windows test should fetch ERROR_FILE_NOT_FOUND's message in English and in Japanese separately and check that they differ, which wine allows. It should check that each field matches its language and that Reason(true) gives the Japanese one. The cross-platform tests should check that both reasons are non-empty, single-line, and have no trailing space. The menu test should compare each language's line against the matching reason, converted to UTF-8.